The scratch used to enumerate a hash's places is sized for the worst case the first time it is needed: room for MAX_CANDIDATES places, runs and heap entries. Each run also carries a full MAX_CANDIDATES-entry merge buffer. Most hashes have only a few places, so on an input of a few hundred symbols this scratch costs more memory than the rest of the index. The scratch should instead grow only as far as enumerations actually need, while places() keeps returning the same places in the same order.

Today `enumerate` allocates `out_` with MAX_CANDIDATES entries, and `runs_` and `heap_` with MAX_CANDIDATES + 1 each, on first use. The runs are value-initialised. Each `Run` holds a `place` and a `CopyIndex<V>::Run`, and that inner run ends in `merged_[MAX_CANDIDATES]`, so the runs array is about MAX_CANDIDATES squared V. The inner run may also point into itself, so it is non-copyable and cannot be moved when the array grows.

My plan is to make the copy run small and copyable. It will keep up to three list cursors and merge them lazily as it yields, which is the work on `CopyIndex`. I will also drop `place` from `Run`, because it is only used to form the heap key right after advancing; `advance` can hand it back through an out parameter instead. The scratch then gets a capacity `scratch_` that starts at 8 and doubles, capped at MAX_CANDIDATES. A new helper copies the live prefixes of places, runs and heap into fresh arrays. I prefer explicit doubling over `std::vector` because the three arrays grow together, and only the used prefixes need copying.

Growing is safe if I check at the top of each loop step whether `count == scratch_`. Runs opened so far are at most the places handed out plus run 0, so `open <= count + 1`, and `heap_size <= open`. Room for `scratch_` places plus one run and one heap entry therefore covers the run a new place opens. I will assert that invariant. The loop stops at `count < MAX_CANDIDATES`, so growth never goes past the cap, and `std::min` handles a MAX_CANDIDATES that is not 8 times a power of two. After growing I must reload the local `out`, `runs` and `heap` pointers.

Tests should check that hashes with more than 8 places, and with many more up to MAX_CANDIDATES, still yield strictly increasing places identical to before, across several growths and repeated calls.